Passthrough exports that join several kept pieces of B-frame video have no tests that play the result the way a viewer would. We need test media with long and open keyframe groups, including 10-bit HEVC, and a way to confirm that a second player decodes the joined file without errors.

This header declares the test media fixtures, such as fps25 and fps2997, and the helpers that read frame numbers from decoded pictures. None of the fixtures has keyframes far enough apart for a cut to fall between them with B-frames around it. That is exactly the case where a joined file's edit lists matter. So I am declaring three fixtures. longGop25 is 25 fps for 12 s with a keyframe every 100 frames. openGop2997 is 30000/1001 fps for 6 s with open groups of 60. hevc10Bit is 10-bit HEVC with CRA pictures every 50 frames. All three are frame-numbered, carry a tone, and use no scene cuts, so the keyframe spacing is fixed.

Checking with ffmpeg alone is not enough, since it honours edit lists. I want GStreamer as a second opinion. gstreamerDecodes asks whether playbin reaches the end of every stream without an error and hands back its messages. gstreamerDuration returns the discoverer's reported length, or −1 when it cannot tell. The implementations go in the support source, and the new join test uses them. That test should pin down three things: the exact kept frame numbers, audio samples within one AAC frame per join, and one edit per piece in each track.